Several source files each carry their own private copy of the same small Shift-JIS-aware text helpers: a substring test, a replace-all that respects character boundaries, and line joining. Line splitting lives in the file layer, where it does not belong. The copies have already drifted apart. These helpers should live in one shared text layer so every caller behaves the same and fixes land once.

This file defines its own Contains on top of PosFrom. It also has ReplaceAll, which walks the text by Shift-JIS character, so a match is only taken at a character start. JoinLines appends CR LF after each line from an optional first index. Normalized uses SplitLines, which currently comes from the files header, together with JoinLines. Other files have near-identical copies of Contains and ReplaceAll, and Trimmed is duplicated in the networking code. None of the ReplaceAll copies guards against an empty search string. Given an empty `from`, compare succeeds at every position, nothing advances, and the loop never ends.

I'll keep a single ReplaceAll next to PosFrom, with an early return when `from` is empty. Splitting and joining go into one lines header, and the old intake and publish includes are replaced by the text headers. I'm not patching each copy in place, because that keeps the drift going. The file layer loses SplitLines and its vector include, so every user of it needs the new include, and that still needs a sweep. Tests should pin down an empty `from`, a pattern whose bytes appear as a lead byte plus trail byte that must not match, lone CR versus CR LF splitting, and a final line break that adds no extra line.